The argument parsing for the explain entry point and the adaptive family is repetitive and easy to get wrong. Every optional parameter repeats the same "omitted means keep the default" check. Each one also has to be paired by hand with the conversion helper that fits its field's type. The adaptive parser dispatches through a long chain of name comparisons into a fixed-size buffer. Adding or changing a parameter means editing several places that have to stay in step. I want a shorter, uniform way to read these parameters that keeps today's behaviour for callers: the same defaults, errors and validation.

Today `parse_explain` reads each argument with a helper chosen by the destination type: `arg_str` for the method, `arg_u64` for counts, `arg_bool` for `parallel`, `arg_opt_u64` for `seed` and `num_threads`. The non-optional ones are wrapped in `argv[i] == nullptr ||` so that an omitted argument leaves the field at its default. The optional variants handle a null pointer themselves. `parse_adaptive` does the same work in a loop over `spec.params`. For each name it walks an if/else chain comparing against eight literals, and each branch carries its own type helper, all but `seed` and `ci` with their own null guard. The buffer is a hard-coded `PyObject* argv[9]`.

The problem is the duplication. The parameter name appears twice per branch, the null guard is repeated by hand, and the type of helper has to match the field's type with nothing checking it. The buffer size is a magic number that silently depends on how many parameters the family has. I will route every read through a single overloaded `arg_into(value, name, &field)`. It picks the conversion from the pointer's type and treats a null value as "leave the field alone". It probably lives in the shared argument helpers and needs an overload for each type used here: u64, f64, bool, `std::string_view`, and the optional u64 and optional f64. Those overloads must behave exactly like the old pairs, especially for the optionals, including whatever `arg_opt_*` did with `None`. I need to check that before relying on it.

For the adaptive family I prefer a constexpr table of name and reader pairs over keeping the chain with the new helper. The reader is a function pointer produced by small templates over a member pointer, `into_options<&AdaptiveOptions::x>` or `into_args<&AdaptiveArgs::x>`. Each parameter then becomes one line. Its field type is deduced, so it cannot be mismatched. The buffer can be sized as `std::size(kAdaptiveParams) + 1`, with the extra slot for the value function. That is still nine, but now derived. A map lookup would cost a runtime structure for eight entries. A switch cannot dispatch on strings. This needs `<iterator>` for `std::size` and `<string_view>`.

Edge cases. A name in `spec.params` that has no table row is skipped, which matches the old chain having no final else. The inner loop does not stop at a match, which is harmless while names are unique. The table rows must keep the exact spellings, since the names also appear in error messages. I pass `spec.params[i]` as the `const char*` name. That works only if `params` holds C strings, which it probably does, but I will confirm. The `method` field is a `string_view`, so the overload must keep the same lifetime guarantee `arg_str` gave. The `ci` range check after the loop stays as it is.

Other parsers in the file that use the old helpers could move to `arg_into` too. The old helpers can go once nothing calls them, but I should grep for that first rather than assume.

Tests should pin down, for both entry points, that omitting each optional parameter leaves its default. Each parameter passed explicitly must land in the right field, since a swapped member pointer would compile fine. A wrong type must raise with the parameter's name in the message. `seed=None` must still mean unset. An out-of-range or NaN `ci` must still raise the same ValueError.